The test that plays sounds from a thread other than the GUI thread starts its caller with a Qt-created QThread. That thread gets Qt thread machinery that real foreign callers need not have, and it is leaked if the wait times out. The caller should be a plain standard thread, matching the other thread tests in the suite.

The test creates a QThread with QThread::create, starts it, waits up to 5000 ms under QVERIFY, then deletes it. If that wait ever fails, QVERIFY returns from the test first, so the thread is never deleted and is left running while the test moves on. A QThread also brings Qt's per-thread setup with it. The point of the test is that a call from a foreign thread creates nothing on that thread and that the GUI thread builds the SoundManager on its next turn. A bare std::thread probably fits that better than a thread Qt started itself. The other thread tests are moving to std::thread as well, and nearby code is moving from QMutex to std::mutex.

With std::thread the body stays the same: PlayButtonClick, then PlayMenuMusic. join() has no timeout, so a hang now stalls the test instead of failing after five seconds, and the test runner's own limit has to catch it. join() must run on every path, or the std::thread destructor terminates the program. Here it runs directly after construction, before any check. The checks stay as they are: exactly "button.click" is recorded, and SoundManager::Exists() becomes true later, on the GUI thread.